Several dialogs each build their own OK/Cancel button row by hand, and the font size dialog even keeps a private copy of the shared button helper. A start page file has its own right-aligned button row helper. These copies should become one shared way to build right-aligned button rows and a dialog's standard OK/Cancel pair. That way every dialog looks and behaves the same, and future dialogs don't copy the code again.

Right now TfrmFontSize and TfrmProFonts repeat the same steps. Each makes a QHBoxLayout and creates "butOK" with NewButton, marking it default. Each then creates "butCancel", adds a stretch so the pair sits on the right, and adds both buttons. The font size dialog also defines its own NewButton in an anonymous namespace, next to the one the shared controls header declares. Elsewhere, NewButtonRow lives privately in another file's anonymous namespace, so nothing else can use it.

I'll move NewButtonRow into the shared controls header. Next to it I'll add NewOkCancelRow(QDialog*), which returns the ok and cancel buttons along with their row. Callers still keep butOK and butCancel as members and connect their clicked signals to accept and reject themselves. So the helper only builds widgets and does not wire up behaviour, because connections vary between dialogs. The header needs <initializer_list> plus forward declarations of QDialog and QHBoxLayout. The font dialog must include controls.h and drop its local copy. The start page file loses its local definition and should probably include the header too. Tests should check the object names, that OK is the default button, and that the stretch comes before the buttons.